The picture-sizing code in the sample generator maps the plate's four corners through flat_to_picture and takes their min/max. It does this with its own copy of the corner loop, the same one plate_box_in_picture already has. The two copies can drift apart. Picture sizing needs the unclipped, fractional extent of a mapped flat box, so it should get that from the shared plate-mapping code instead of keeping a private copy.

Today plate_box_in_picture loops over the four corners of a flat box. Each far edge is taken as x1 + 1 and y1 + 1, because the box covers its pixels. It maps each corner with flat_to_picture and tracks the min and max. Then it floors, ceils and clips the result to w x h. picture_for in the sample code repeats that loop with corners at 0 and plate.img.w / plate.img.h. It needs the raw doubles, before any rounding or clipping, to set pose.cx and pose.cy and to size the picture. So it cannot simply call plate_box_in_picture. Any clipping to a picture would defeat the purpose, and so would integer rounding.

I'll split out the bounds part as mapped_bounds, which returns unclipped doubles. plate_box_in_picture then keeps its rounding and clipping on top of it, so its results stay identical. picture_for passes box{0, 0, w - 1, h - 1}. The +1 convention turns that back into the corners 0 and w, h, so the picture size and pose come out unchanged. This only holds if that convention is applied consistently, so the header comment should spell it out. The overview list in the header needs updating too. A test should check that picture_for sizes and offsets stay the same for a rotated pose. It should also check that plate_box_in_picture results match what they were before.